WaitPumping misbehaves on edge cases. A very long interval should be capped instead of overflowing or hanging. A stop request made while the thread is pumping messages should end the wait promptly rather than only when the deadline passes. The documentation should state both behaviours.

Today WaitPumping's comment says that it waits while processing the calling thread's events when it has a pump, that a non-positive interval returns at once and that the result tells whether the interval passed or stop ended it early. Two things are unaddressed. IntervalMilliseconds multiplies an interval by a unit into an int64 of milliseconds, so a huge request makes a deadline that is absurdly far off and may overflow when added to the clock; I'll cap it at a century. The other is that when the calling thread has a MessagePump, the wait is probably handed to the pump with one deadline. A pump blocked until that deadline never looks at the stop token, so a stop arrives late.

I'd rather slice the wait only when stop.stop_possible() is true, in chunks of a few tens of milliseconds. A default token can never fire, so those callers keep the single fixed deadline and don't wake needlessly. The header comment has to describe the cap and the slicing, and the implementation must match it. Tests should check that an oversized interval is capped and that requesting stop mid-wait with a pump returns false quickly.